When one call changes many FAT sectors, for example while allocating a file of tens of megabytes, every changed sector stays in memory until the call ends. Memory therefore grows with the size of the file. The journal that lets a failed call put the FAT back also keeps a copy of each sector of a chain that is being freed. Large calls should write changed FAT sectors out as they go and keep memory bounded. A write that fails partway must still restore every FAT copy exactly, whether the call was allocating or freeing.

Today the FAT cache keeps clean sectors only up to CLEAN_LIMIT. Changed sectors are different: the header comment says they "stay until the call ends". Each pool place carries SECTOR_DIRTY, and SECTOR_KEPT when the sector's old content is in the journal. The journal already stores no copy for a sector that was all zeros, so allocating into free space is cheap there. A sector that was the middle of a chain, which is what a freed file leaves, is still copied whole into the journal pool. Nothing limits the number of dirty sectors held in the cache.

I plan to write dirty sectors back once there are more than DIRTY_LIMIT of them, set at 128. That is small enough to bound memory and still gives the device long runs. The obvious alternative is to keep the existing two limits and just raise them, but that only moves the point where memory grows with the file. Once a sector is written early and let go, the cache loses its pool place. Its SECTOR_KEPT flag would be lost with it, and it would be journaled a second time when it is touched again. So that bit moves into the index slot itself, as SLOT_KEPT beside SLOT_PLACE. drop_clean then clears only the place and keeps the kept bit, and forget_all clears whole index pages.

The journal has to stay small as well. A freed chain's middle sectors follow from their own number: entry i of a sector names cluster sector × entries-per-sector + i + 1. I will recognise that pattern and record it as JOURNAL_CHAIN. Each entry gets a count, so consecutive sectors of the same kind share one record, and is_kept checks ranges. FAT12 packs entries across byte boundaries, so its sectors are always kept as copies, marked with entry_bytes 0. A chain's last sector holds the end marker, so it fails the pattern test and is copied.

The test needs a chain long enough to pass DIRTY_LIMIT. On FAT32, 20000 clusters of 512 bytes use 80000 bytes of entries, and on FAT16 40000 clusters do the same. Both fill 157 sectors, which the expected count writes as clusters × entry_bytes / 512 + 1. After a successful install, for each copy, I check three things: there is more than one write, the runs ascend without overlap, and the sectors written add up to exactly that count. The file must also read back intact and the image must check clean.

For the failure half, fail_from is one past the start of the last copy and fail_to is its last sector. That lets the last copy's first run go out and makes a later write fail. The call runs in EXPECT_EXIT and must exit with code 1. Afterwards the whole FAT region must match what was peeked before. In the allocating case the file must still be empty, and in the freeing case it must still hold the original data. Both cases must check clean.

The allocating case starts from an empty RUN.BIN and then writes one byte at the end. The freeing case copies the data in with mcopy and reopens it for writing, which frees the chain. These images have to live in their own mkdtemp directory, because the exiting child would remove the test's temporary area. I remove that directory by hand afterwards, and I reset fail_from and fail_to before peeking.